Cell-tower lookups cannot match 5G (NR) cells by area or cell id. An NR cell's tracking area has 24 bits and its cell identity 36, but the filter compares only the 16-bit area and 32-bit cell id stored in the record. Searching for a full NR area or cell id either finds nothing or finds the wrong cells. The filter should compare the whole values for NR records, and other records must match exactly as they do now.

Right now passesref compares c.area with r.area and c.cellid with r.cellid, each only when the criterion is nonzero. Those fields hold just the low 16 and 32 bits. For an NR record the higher bits live in unused bytes past the type text. The criteria record keeps its own high bits in unit22. So the comparison has to widen both sides. I treat a record as NR only when typecode is 6 and its type text is exactly length 2 followed by "NR". That way an older record whose unused type-text bytes hold junk keeps its 16/32-bit keys. From such a record I take typetext[9] as area bits 16–23 and the low nibble of typetext[10] as cell bits 32–35. The criteria side always takes unit22[0] and the low nibble of unit22[1], whatever the type. A wide criterion can then match only NR records, which matches what the dialog and the command-line parsing now accept.

I widen to uint64 and cast cellid through uint32 so that a negative signed cellid does not sign-extend. The typecode test above this is left as it is. Tests should cover these cases. A full 24/36-bit NR match should pass. A non-NR record with junk in typetext[9..10] should still match on its 16/32-bit keys. A wide criterion should reject a non-NR record whose low bits agree. A zero criterion should still mean "any".